The one-line JSON objects for an assessment and for a load response can only be produced by the command-line tool today. The response JSON is even assembled inside the response command itself. Anyone using the engine as a library has no way to get the same output. It should be able to hand out both objects, so that every caller gets identical JSON. The CLI's `--json` output, including the "file", "ok", "error" and "field" keys and the response's groups and curve, must stay exactly the same.

Right now this writer sits in `trophex::cli`. Its `assessmentJson` takes a `batch::FileAssessment` and writes `a.file`. On failure it calls `errorMessage(a.error)` and adds "field" through `inputControlName(*a.error.input)` when an input is known. The load-response side is split off from it. `fieldJson`, `appendPointJson` and `appendResponse` live in the response command's source file and walk `responseFieldTable()` and `curveColumnTable()` there. So the JSON shape of a response is owned by one CLI command, and the assessment shape by the CLI namespace.

I want the engine's public header to offer assessment and response JSON. It cannot reach into the CLI for them without inverting the dependency. The simplest honest home is the engine itself. I will move this file into `trophex::engine` and give it `writeAssessmentJson(const Assessment&)` and `writeResponseJson(const ResponseAssessment&)`. I will move the response helpers in here unchanged. The public `assessmentJson` and `responseJson` can then wrap these. The header will note that the writers may throw `std::bad_alloc`, which the public wrappers probably turn into an error result. I could instead leave the helpers in the CLI and copy them into the engine, but two copies of the field and curve walk would drift apart, so I won't.

The engine's `Error` already carries plain strings: `message`, `field` and `cause`. Both writers need the same failure output, so I'll factor it into one `appendError` helper. It writes "error", then "field" only when `error.field` is non-empty. That keeps the old rule that "field" appears only when the input is known. The assessment's file name now comes from `a.source`, and the response's comes from `a.lake.source`. The response object reports "ok" from whether `a.response` is present and writes either the response body or the error.

There are a few edge cases in the response body. Fields with `jsonOmitsNone` set are skipped when their value is `std::monostate`. A change of `jsonGroup` resets the open group object before opening the next one. An empty group name writes straight into the outer object. The group has to be reset before "curve" is keyed, or the curve would land inside the last group. An empty curve still writes `[]`. Missing curve values become `null`. A response line with its curve runs to about 45 kB, so I'll reserve 64 KiB up front to avoid repeated growth.

Around this, several CLI pieces change. The response command drops its JSON helpers, and its local target parsing gives way to `engine::checkResponseRequest`. The runner stops including the engine JSON header. It prints through a small `printJsonLine` that takes an `engine::Text` and reports its error message on stderr. `printError` switches to `engine::Error`'s `message` and `cause`. Argument helpers like `optionValue` move into a shared CLI arguments unit. Other callers of the old `cli::assessmentJson` probably still need a look.

Tests should compare exact output strings. For assessments, cover a successful one with controls and both grids, a failure with a field, and a failure without one, checking that "field" is absent. For responses, cover a full response where the grouping and key order match the field table and omitted fields stay out, a curve with a missing value written as null, an empty curve, and a failed request giving "ok":false with its error. The "file" key should show the source in every case.